The report engine has its own progress interface and its own progress window, separate from the progress reporting the rest of the program uses. Report drawing should report progress and honour cancellation through the program's common progress service, so that one mechanism covers every long task.

Today paintReport takes a ui::report::ReportProgress pointer. That interface has a single advance(int percent) that returns false to cancel. PdfOutput and PreviewOutput take it by reference. PreviewOutput also defines ProgressWindow, a QProgressDialog wrapper with a "Progress..." title and an "N% Completed" label. This duplicates what global::Progress in global/Services.h already provides: start, advance(qint64) and finish. I could keep ReportProgress and adapt it to global::Progress, but that only keeps two interfaces alive. So I am switching the report signatures to global::Progress directly.

In Report.cpp I replace the ReportOutput.h include with global/Services.h and change the parameter type. The header forward-declares global::Progress, and its comment now says the value passed is the share of pages drawn, in percent. The ReportOutput base class signature probably needs the same change, which I still have to check. ProgressWindow and its test go away. Tests should implement global::Progress: the cancellation test should record qint64 percentages and stop at a threshold, and the preview test should check that cancelling at once closes the dialog with no error. Tests that never cancel should use global::silentProgress().